Several UI test files each carry their own private copy of a small helper that runs a JavaScript snippet in a web view and waits up to 20 seconds for the result. The server-page tests have one too. The copies have already drifted apart: some return an empty value explicitly when the wait times out, others just return whatever they hold. The server-page tests should use one shared way to evaluate a script and wait for its result, next to the other UI driving helpers. The copies can then no longer diverge, and every test handles the wait and its timeout the same way.

In tst_ServerPage, the static `evaluate(platform::WebView*, const QString&)` calls `evaluateJavaScript` with a lambda that captures a local `QVariant result` and `bool done` by reference. It then calls `UiDriver::waitFor` with a 20000 ms limit and returns `{}` if the wait fails. The AboutUs test has the same method. The web view tests, the funds sandbox test and the bank view controller test have free-function copies in anonymous namespaces that ignore the result of `waitFor`. Since `result` starts out as a default QVariant, the two forms probably give the same answer on timeout. Still, keeping four or five copies of this invites further drift. `UiDriver` already owns `waitFor` and `isShown`, so I'm putting the evaluation there as `UiDriver::evaluate`, with the same signature. The call sites then barely change.

Here I drop the class-level helper and point the four calls at `UiDriver::evaluate`. Those are the innerText check, the `webkitTextSizeAdjust + '|' + document.title` comparison expecting "260%|", and the two checks after clicking `go`. The assertions keep the same expected strings. Only the line wrapping changes because the qualified name is longer. The other test files get the same treatment. I have to make sure every call site includes whatever header declares `UiDriver`, and drop each local definition, so nothing gets duplicated or shadowed.

One edge case deserves a look in the shared version. All the old copies capture stack locals by reference. If the wait times out and the function returns, a callback that fires later would write into a dead frame. The shared helper should probably keep its state alive independently of the call. It should also keep returning an invalid QVariant on timeout, so that `toString()` comparisons fail cleanly. The existing assertions on body text, text-size adjustment and viewport content already exercise the helper, and passing them unchanged is what I'll check.